The analysis entry points (FThickGrad, RayThickness, SphereThickness, Dist2Surf, the dihedral-angle functions, Draft_Angle) declare an int32_t status but always return 0. The analysis callback type's comment still says non-zero fails. Callers are led to check for failures that never happen. The signatures should say honestly that these functions report nothing.

FThickGrad builds the edge hash. It then returns 0 early in two cases: when the mesh has no elements or no faces, and when the thickness or gradient span is shorter than nbFaces. Otherwise it fills gradient per face with the mean over the faces it compares, or 0.0 when it compares none, and returns 0. No path yields anything else. So the int32_t is noise, and the early exits are silent no-ops rather than errors. I make it return void, turn the early returns into bare returns and drop the final return. I keep the guards, since writing past a short span would be worse.

An error code would mean inventing failure semantics that no caller relies on. Because the analysis callback type changes to void, every function passed as a TriangleAnalysis must change at the same time, along with the header comments that say "Returns 0". Callers that test the result still need a look, since they will stop compiling. A test should pin down that short spans and empty meshes leave gradient untouched, and that a face compared with nothing gets 0.0.